The test rig's simulated unit reports a cell setting of 0 in every record unless a test says otherwise, but a real unit reports the set point it was last sent. Now that the window compares the reported setting with the set point in force and resends when they differ, tests see false mismatches and unwanted resends. The rig should report what a real unit would by default.

Today `feed` takes a `setting` that defaults to 0 and passes it straight into the record. That was harmless while the reported setting was ignored. Now the poll counts ticks whose record reports a setting other than `setPointInForce` and resends the set point after `SettingMismatchTicks`. So every ordinary test that starts a cell and then feeds readings would look like a restarted unit and get extra writes. I want the default to mean "whatever the unit was last told". I work that out from the rig's own history in `port->writes`, not from the window's state, because the rig should stand in for the unit's side. I keep the last 0x05 or 0x06 frame for the cell's letter ('B' for cell 2, 'A' otherwise) and read the number between the comma and the terminator. A 0x07 StopCell resets it to 0, and so does no command at all.

The sentinel has to be NaN, not 0 or a negative value. An explicit 0 must still be reportable, and a test that wants a mismatch has to pass any value it likes. This needs `<cmath>` and `<limits>`. `SeqRig::step` forwards `setting`, so its default becomes NaN as well. Tests should pin down two cases: no resend when the default is fed, and a single resend when a different setting keeps being reported.